Several source lines in the log-file wizard page run past the project's column limit. This happens in the PSM_SETWIZBUTTONS call in UpdateButtons and in the CFileDialog constructor in OnBrowse. The same pattern shows up in the other wizard pages, the property sheet and the tests. These lines should be rewrapped to the limit so the code matches the project's formatting style. The behaviour must not change.

In CSpecifyLogFilePP::UpdateButtons, the ::SendMessage call sends PSM_SETWIZBUTTONS with a conditional. The conditional picks PSWIZB_BACK | PSWIZB_NEXT when ready is true and PSWIZB_BACK alone otherwise, and the whole call sits on one long line. In OnBrowse, the CFileDialog constructor has "LOG", nullptr and the OFN_CREATEPROMPT | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags on its first line, which also runs too wide. Nothing is wrong with the logic. These lines just exceed the column width that the rest of the code is being wrapped to, probably by an automatic formatter, judging by the matching rewraps in the sibling pages and tests.

I'll break the SendMessage call after its third argument and put the conditional on a continuation line aligned under the opening parenthesis. For the dialog, I'll move the flag expression onto its own aligned line. Operators, arguments and their order stay exactly as they are, so nothing gets rewritten beyond whitespace. No new test is needed. The existing wizard test already checks that the log browse dialog gets default extension "LOG" and those three flags, and that Next follows whether the log path is filled. It should still pass unchanged.